Worksheet PDFs have two problems. When Noto Serif CJK is installed, it is picked for Chinese before AR PL UMing. Copying or searching the PDF's text then gives Kangxi radicals, such as ⽉, where the ideograph 月 should be. Also, the same sheet does not come out byte-identical across processes, so the window and the command-line tool can write different files. Both should be fixed so that text extracts correctly and output is reproducible.

Today `sheetFamilies()` lists Liberation Serif, then Noto Serif CJK SC, then AR PL UMing CN, keeping those that are installed, and ends with the surface's own font. Noto draws the Kangxi radicals with the same glyphs as the ideographs. The PDF's text mapping can therefore send a glyph back to the radical code point, so 月 reads as ⽉ when copied. Putting AR PL UMing ahead of Noto avoids this wherever UMing exists. Noto stays as a fallback. I also need to update the comment in the header that names the CJK order.

For reproducibility: the PDF writer probably stores the sheet's several faces in a QHash and writes them in its iteration order. With Qt's random per-process seed, that order, and with it the bytes, differs between runs. I'll set a deterministic global seed in `worksheetPdf` and restore a random seed through a scope guard, so early returns also reseed and the rest of the program keeps randomized hashing. This needs `<QHashFunctions>`. The seed is global, so this assumes nothing else hashes concurrently while the PDF is written. A test should make the same sheet from the window and from the tool and compare them byte for byte, including a sheet with several faces.